During an install, each replaced file gets its staged copy and its backup under a fixed, predictable name: the target's own name plus a known suffix. A leftover from an interrupted earlier run, or any other file that already has that name, gets in the way of the next install. The extractor should instead give staged and backup files short, random working names in the target's folder. The Win32 extraction tests then need to confirm that no such working files remain beside any target, both after a clean install and after a failed replacement has been rolled back.

Today the extraction tests take each target and add `kStagingSuffix` and `kBackupSuffix` to its name. They then call `GetFileAttributesW` to check that neither of those paths exists. `StagedFileIsOpenToNobodyWhileWritten` also builds its path as "kvx.exe" plus the staging suffix. Once the extractor names its working files randomly, with a "~" prefix, a kind letter and a random part (the file-system test uses "~n0abcd" for staged and "~o0abcd" for the old copy), these probes would look for names that are never created. They would always pass and would prove nothing.

So instead of guessing names, I list the folder. A small helper, `WorkingFilesBeside`, takes the folder part of the target, which is everything up to and including the last backslash. It asks `Win32FileSystem::ListNames` for entries starting with "~" and counts those that `IsWorkingFileName` accepts. That way, unrelated files that merely start with a tilde are not counted. Targets are always full paths, so the backslash is always there. If it were missing, `rfind` plus one would give an empty folder, which is worth keeping in mind. When several targets share a folder, the count is repeated for each of them, which is fine because the expectation is zero. The old per-suffix loops in `InstallsTheSampleProductByteForByte` and `ReplacementFailingHalfWayRestoresEveryFile` become a single expectation of zero. The sharing test only needs some staged-looking name, so a literal "~n0abcd" will do.

The suffix constants may no longer be used anywhere after this. That still needs a look across the project, as does whether `IsWorkingFileName` is visible from this test. The tests should pin down three things. A successful install leaves no staged or backup working file beside any target. A replacement that fails half-way restores every original and also cleans up every working name. And a staged file opened with `ShareMode::None` still refuses read and write access from any other opener.